Choosing where a backup goes is awkward. On Windows the drive list holds only the roots found ready at the moment of asking, so a drive the user is about to plug in cannot be picked. On Linux drives appear as bare mount paths instead of the names users know, and a drive mounted anywhere else cannot be chosen at all. The choice should show drives as users recognise them, resolve a chosen drive to its backup folder the same way everywhere, and be testable without real hardware.

Today removableDriveRoots walks QStorageInfo::mountedVolumes and returns root paths. On Windows it keeps any ready volume whose root is at most three characters long. On Linux it keeps ready mounts under /media/, /run/media/ or /mnt/. Callers get bare paths with no display name, and tests depend on the machine's real mounts. I'll replace it with removableDrives, which returns name/root pairs. On Windows it offers the fixed letters A to L whether or not a drive sits behind them; an empty letter simply fails when it is used. On Linux it keeps the same mount filter and takes the volume label, falling back to the directory name when the label is empty.

drivesOfferOtherFolder tells the UI whether to also let the user pick a folder, which is true off Windows, since mounts can be anywhere. backupFolderOn turns a choice into a backup path. On Windows, a single letter or "E:" becomes "E:\Backup" with the letter uppercased. Otherwise the input is trimmed, empty input gives an empty string, and anything else gets "Backup" joined on with native separators. setDriveSource lets tests supply drives, and an empty source restores the system list. Every caller of the old function needs updating. Tests should cover lowercase letters, the colon form, whitespace, empty input and the injected source.